Today one bad file in a command-line drop stops everything. The help says exit status 1 means a file failed and the drop ends there, so a large batch with one damaged picture leaves every later file unconverted. I want an option that reports each failed file by name and reason and carries on with the rest, still exiting 1 at the end. I also want a summary of converted, passed-over and failed files that can be requested even when stderr is not a terminal, and help text that describes the stderr messages.

The command-line parser knows `--quiet`, and the usage text documents only its long spelling. The exit-status line says a failure ends the drop. The main program catches the first exception, prints the current file and the reason, and returns 1. The batch layer is getting a keep-going mode and per-file counts, and the job now reports outcomes and warnings. On the parser side I need two booleans, `keep_going` and `verbose`, accepted in both long and short form (`-k`, `-v`). They follow the same `flag()` pattern as the other switches. I am also giving `--quiet` its `-q` spelling in the help, since the parser already accepts it.

Most of the work is in the help text, because the behaviour has subtle parts. A failed file is printed as "FILE: reason". In a PDF drop a failed file gets no page. Warnings are printed for a missing name and for a JPEG that was only partly recovered. The summary appears on a terminal or with `--verbose`, and `--quiet` suppresses it unless `--verbose` is given. The exit status stays 0 when files were only passed over; with keep-going it becomes 1 at the end if anything failed. I'll quote the warning wording, "the picture may be incomplete", so it matches the job's constant. Tests should run both `--keep-going` and `-k` and check the per-file stderr lines and the files still written. For a PDF drop they should check that a bad file leaves no page.